Two test files each carry their own identical helper that asks pdfinfo how many pages a PDF has. The duplication means a fix or tweak to one copy can silently miss the other. The tests should share one page-counting helper.

Right now this test file keeps a private PdfPageCount in its anonymous namespace. It starts pdfinfo through QProcess, waits for it to finish, and scans standard output for the line beginning with "Pages:". It returns the trimmed integer after that prefix, or -1 when the process does not finish or no such line appears. The report-printing tests hold a copy of it that matches line for line. Copies like that drift apart over time.

I am moving one inline version into the shared capture header next to CapturePrinting, along with its QProcess include. Both test files then drop their local copy. In this file that also means the QProcess include goes. The other file picks up the capture header include. I need to check that this file already includes the capture header, or that it reaches it some other way, so that its calls still resolve. The behaviour stays the same, including -1 when pdfinfo is missing or its output has no pages line, so the existing PDF page-count assertions should pass unchanged.